MIDI grooves found during a library scan must stay in memory only. Nothing today pins down that they never go into the shared content cache store or produce a cache file on disk. We want that guarantee tested, so a later change to the scanning code cannot quietly start persisting grooves.

The MIDI groove scan tests already check that a second instance gets the same items and that a missing library folder gets created. None of them looks at `process->midi.cacheStore`. Kits, pads and loops go through a cache that writes a file, and the content scan tests cover that path. Grooves share the same kind of store, so it would be easy for a later refactor to push them into it or give it a cache path by accident.

I'll add a test in `MidiGrooveScanTest`. It puts one file, "Beat (120).mid", in a "rock" subfolder under `midiFolder()`, runs `scan()`, and drops the instance right away. It then asserts that `cacheStore.itemCount()` is zero and that `getCachePath()` is empty. Checking the path rather than looking for a file on disk is enough, because an empty path means nothing can be written. I'm assuming those two accessors already exist on the store; that still needs a check.